The spectrum editor can take mouse input and recompute band curves, but it has no way to draw itself. Nothing renders the graph: the grid, the channel curves, the band numbers, the Q handles of the selected band, the readout, or the high-pass and low-pass markers. The editor should be able to paint its whole graph into an offscreen buffer the size of the client area. It should draw only the background until its layout is set. This matters because the editor cannot be shown on screen without it.

SpectrumEditor already holds the editing state: band curves through UpdateBandCurve, a hovered and selected band, filter markers checked with InMarker, and mouse handlers in client pixels. It has no entry point for drawing. I'm adding one public method that takes a gfx::Canvas and the client rectangle. Callers are expected to pass an offscreen buffer as large as that rectangle, so the window paints in one pass and does not flicker. Until the layout is set, the method draws only the background, because the geometry isn't known yet. Inside, I split the work into private helpers for each layer: grid, overlay curves, band numbers, Q handles, band readout and filter markers. Each one stays small and runs in a fixed order.

The helpers take the canvas by reference. A forward declaration of gfx::Canvas is enough for that, so the header does not need to pull in the graphics header. In the same change PointF moves from controls to gfx, and controls re-exports it, so GetQHandlePolygon can fill gfx::PointF points for the left or right handle. CBezier gains Draw and ChannelColor. I expect DrawOverlayCurves to reuse the one CBezier for each channel, but that still needs confirming when I write it. Sizes have to scale with m_nDpi relative to 96, which is what DpiScale does. A test should check that painting before layout leaves only the background. It should also check that ChannelColor returns red for any index outside 0..11.